Search result pages decide whether each row without a tick row of its own counts as ticked, and they now reuse answers across all the ancestors that one lookup passed, not just per parent. Nothing in the tests shows that this shared, remembered answer agrees with the item-by-item inherited check, in random stores and in stores whose parent links form cycles. A wrong tick on a results page would mislead users, so the tests should catch any disagreement.

The random tick test applies many ticks and checks the store after each one. The cycles test runs IsCheckedInherited on a random item only to show that the walk ends. Neither test touches the new TInheritedTicks, which remembers, per id, what a rowless item directly below it inherits. It marks every id on a walk as true when the answer is checked, and keeps false for ids first met on a walk. That memo is where a mistake would hide. A cycle of rowless ids should give unchecked. A later item whose walk meets an id that an earlier walk already settled must get the same answer as its own full walk. So I add a helper that builds one fresh TInheritedTicks from the current store. The object is only valid while the store does not change, so it cannot be kept across steps. The helper asks it about every item with no row in the snapshot, one after another, so the memo is really shared between questions. Each answer is compared with IsCheckedInherited, and State and Folder are ignored.

Items that have a row are skipped, because Checked is defined only for rowless items. The parent passed in comes from the generated tree, which probably matches each item's ID_PARENT in the store. Checking every item costs a walk per item, so in the long random test I run the helper only every hundredth step. In the cycles test I run it on every iteration, because cyclic parent links are the case where the memo's false default matters most.